In the dot-matrix page views, the rule "an object that follows its parent's font takes the page's printer styles" is written out separately in each view's parent-font setter. This happens at least in the memo view and the line view. Any future fix to the rule would have to be made in every copy, and the copies could drift apart. I want one shared definition of the rule, with behaviour unchanged.

Right now TqbxDMPMemoView::SetParentFont and TqbxDMPLineView::SetParentFont both call their base class setter. Each then repeats the same conditional: when the new value is true and DMPPageOf finds a TqbxDMPPage, FontStyle is copied from page->FontStyle(). When the value is false, or the object is not on a dot-matrix page, FontStyle is left alone. Nothing is wrong with the copies today. They are duplication that should be kept in one place, next to DMPPageOf and FontStyleDiff, the other page-related helpers in the anonymous-scope section.

I'll add a small free function. It takes the DMPStyleHolder to write into, the component used to find the page, and the flag. The holder and the component are the same object in both callers, but I pass them separately because DMPPageOf needs a TqbxComponent and the assignment needs the style holder. That is more honest than casting inside the helper. Making it a member of a shared base would need the view class hierarchy to have one, which I'd rather not assume. Other DMP views in this file probably repeat the pattern too and are worth checking.

A test should confirm three things. Setting ParentFont true on a DMP page copies the page's FontStyle. Setting it false keeps the object's own styles. An object with no DMP page keeps its styles.